The system theme answer (Platform_GetSystemTheme) reports dark whenever the GTK settings file under the configuration home asks for it. That file should count only when it really is the user's own: not when it is reached through a link, not when it sits in a folder other users can change, and not when the folder belongs to another user. In any of those cases the answer should be light, so another account cannot choose how our window looks.

Today the theme check probably reads gtk-3.0/settings.ini under the configuration home and trusts whatever it finds. The existing test only covers what the file says, not where it lives or who owns it. Other parts of the program already refuse settings folders that are another user's or that others can change. The toolkit folder work judges its homes "as the desktop's settings folders are", and I want the theme read to apply the same rules. I would rather reuse that existing judgement than write a second, looser one. A refusal should not be reported as a failure. The answer stays "1|light", because light is simply the default when no trustworthy setting exists.

There are a few edge cases. If settings.ini is a symlink to a dark file we own, it must still be refused, so the file has to be opened without following links, and checking the target is not enough. If gtk-3.0 is set to 0777, the answer must be light. Setting it back to 0700 must give dark again, so a refusal must not be cached across calls, unlike the once-per-process ERROR line of the desktop check. A folder chowned to uid 65534 can only be set up as root, so that last case returns early for other users. The test should pin down these four outcomes in order.